The OK dialog, used for the solved-puzzle report and the grid check, has room for just one line of message. Longer messages do not fit. The panel should grow so that a longer message shows in full. This matters because callers supply their own text and cannot always keep it to one line.

The header comment describes the OK dialog (form 25) as a titled panel with one line of message and a single button. Form 25's own texts are only the button's caption; the title and message come from the caller. Since the callers write the message, nothing keeps it short. A grid-check or solved report that runs past the line probably gets clipped. The fix I want is for the panel to grow when the message is longer than its place. I'll put that growth in the shared dialog views (DialogViews.h) rather than special-casing this one dialog, because other forms probably face the same problem. Growing the panel fits better than shrinking the text or truncating it.

The header comment also has to stop promising "one line". It should point to where the growth rule lives. The button and how it ends stay as they are: Return, Space, or the close box all dismiss alike, and there is no answer. A test should check two things. A short message keeps the panel at its form size. A long message enlarges the panel and pushes the button down, so the button stays visible and focused.